Today the Lisp line reader takes every byte of its input by copying it into its own buffer through ordinary reads. When a file can be mapped into memory, it should be read where the system already keeps it, and only the rest copied. The lines it yields must not change: the same trimmed text, begin, end and next offsets, and the same copied text for over-long lines. That must hold whether the input lends none of its bytes, some of them, or all of them, including a long line that runs past where lending stops.

The line reader tests feed text through `ReadAll`, which wraps the bytes in a `TChunkedInput` of a given chunk size and collects every line from `TLineReader`. The table test runs each case with chunks of 1, 2, 3 and 1 << 20 bytes. The long-line test checks a line much longer than the reader's buffer, with a CR inside it, and the line after it. So far all of this goes through `Read`, and every `Trimmed` view points into the reader's own `Buffer_`.

I am adding a way for an input to lend its next bytes in place, with a fallback to `Read` once it lends nothing more. The reader then works on a block that is either in `Buffer_` or in the lent memory, and `Trimmed` points into whichever block is in hand. That is where it can go wrong. The line or the CR/LF bits can be off at the switch from lent bytes to read bytes. A line that straddles that point has to be joined correctly, and offsets have to keep counting across it. Rather than write separate cases, I make every existing expectation hold under several lending splits. `ReadAll` takes a `lent` count and passes it to `TChunkedInput`. The matchLength default of 16 is now passed explicitly so `lent` can follow it.

For the table cases I use lent values of 0, half the bytes and all the bytes, for each chunk size. Zero checks that plain reading is unchanged. All checks that reading never falls back. Half puts the switch in the middle of some line in most cases. For the long-line test I use 0 and the whole input. With all of it lent, the over-long line must still come out as "<too long>" with the CR stripped from its copy. The next line must still have its exact offsets. This matters because the reader looks back only into the last bytes lent. The trace names the lent count so a failure points at the split. The pair filter's reading-pass test gets the same loop, with half plus three so the split lands elsewhere.

`TChunkedInput` needs a third constructor argument that lends the first `lent` bytes and then serves the rest through `Read`. It still needs a look whether lends honour the chunk size or only the reader's requested size. Each lend must also follow the previous one in memory, so it has to lend from one contiguous string.